The reference-book tab and its helpers for writes, filters and soft deletion take the whole main window and reach into it for the datasets. That ties them to the window class. They should depend only on the shared application context, so they can be built and tested without the main window.

Today CatalogsTab's constructor takes a TForm1 reference, keeps it as form_, and pulls the datasets from form.db. It then passes the same form to CatalogWrites, CatalogFilters and CatalogDeletion, and each of those also stores a TForm1. The tabs and helpers probably need only the shared state (the datasets and similar) and not the window itself. The order, settings and reports tabs and the print window are being moved the same way, so the catalogs tab should follow the same pattern. Swapping the reference type keeps the change mechanical. Introducing yet another narrower interface per tab would split the design across several types.

In the header I replace the TForm1 forward declaration with AppContext, change the constructor parameter, and rename the member to context_. Every use of form_ in the implementation and in the three helpers still needs a check that what it reaches lives on AppContext and not on the window. The include becomes the AppContext header. Whatever builds CatalogsTab then has to pass the context. A test should construct the tab with only a context and a page, with no main window, and check that writes, filters and deletion still work.